Annual return contributions are rounded twice. A stored amount is first brought to ten-thousandths and then to pence. So a stored 2.004999, whether held as a binary number or as text, becomes 2.0050 and then 2.01 instead of 2.00. Member balances summed for the annual return files suffer the same drift. Amounts should be rounded to pence once, half away from zero, from exactly what was stored. Sums should stay exact until that final rounding. Otherwise the figures filed for members can be a penny out.

Today `contribution` returns an `std::int64_t` of ten-thousandths. The annual return tests add three of those into a plain `std::int64_t`. The balance figures in MorlaineTwoReturn add `toTenThousandths()` results the same way. Once a stored value has been squeezed into four decimals, its further digits are gone. 2.004999 becomes 20050, and the later rounding to pence pushes it up to 2.01. That intermediate step is the cause of the wrong result, so rounding the ten-thousandths more carefully afterwards cannot fix it.

I am moving these amounts to an exact type, `ExactAmount`. It holds eighteen decimals, reads a double as its fifteen significant digits, and reads text from every digit it has. It rounds only when `toPence()`, `penceInTenThousandths()` or `formatAmount` is asked for pence. `MemberFigures` then carries `ExactAmount` for the balance and the contributions. The balance loop uses `toAmount().value_or(ExactAmount())`. `writeAccount` probably has to accept the exact amounts and now also takes the member number. Every caller of `contribution` will need a look, because its result is no longer an integer.

The tests should keep the existing facts. Three contributions of 0.3330 must still total 0.99 and not 1.00, because each is rounded before summing. Excluded narratives must give 0. Text "12.345" must give 12.35, and integer 7 must give 7.00. New checks should cover the double-rounding case: `Value::real(2.004999)` and the text "2.004999" should both come out at 20000 ten-thousandths. Halves that binary holds just below, such as 2.675, and values too large for the file are pinned in the value tests.